When the application starts, a font stored earlier through the font panel is not applied. The setup screen's sample label and size field, and the text widgets on the setup and transactions screens, come up in the default font instead of the saved family and size. Saved choices should take effect on every launch, not only after the panel is opened and applied again, so users don't have to pick their font again each session.

The font panel tests already cover live preview, closing without applying, failed saves and a missing stored font. None of them cover a fresh start. The stored font lives in the data file as a family and a size string (row 6, column 2 holds the family, e.g. "DejaVu Serif"). That stored value probably reaches widgets only through the panel's apply path, not through program startup. So I need to check how the startup sequence builds frmIncome and frmTransactions, and make it read the stored family and size and apply them before the user sees the forms. The size must be used as written, for example 6.75, matching the existing storedSizeIsAppliedAsWritten behaviour. It should also update the setup form's lblsample and languageframe->lblSize so the panel shows what is in effect. I'd rather reuse the panel's existing apply logic than duplicate it in the program class, so the widget list stays in one place.

The test stores the rows, saves, and drops the current program. It then builds a real PenvaraProgram with a RecordingPrompter and a no-op exit callback, and calls start(). It checks that the sample label reads "DejaVu Serif" and the size label reads "6.75". It also checks that UserName, List1 and txtNote on the setup form, plus List1 and txtNote on transactions, resolve to that family via QFontInfo at point size 6.75. Using QFontInfo guards against a family string that is set but never actually resolved.